When a payment integration is saved, the merchant certificate serial submitted in the request does not end up in the sealed credential set. The serial changes whenever the credentials are rotated, so it needs to be stored and sealed together with them, not dropped.

In readApplication, the credentials object is checked field by field. A missing required value raises "请提交完整的支付凭据" unless jialianOptional applies. The object is then serialized compactly and sealed with the secret box for the data dir into credentials_sealed. The merchant_certificate_serial field in the body is not part of that object, so it never gets stored in the sealed set. Since the serial rotates along with the key material, it belongs inside that sealed blob and should not sit anywhere else.

I'll copy credentials into a separate object and add the serial only when the body's value is non-empty. The required-field check keeps running against the untouched credentials, so the serial stays optional. Leaving out an empty value means a blank field won't overwrite anything. A test should save with a serial, unseal the blob, and find it there. It should also save without one and confirm the key is absent. Whatever reads the sealed credentials back probably needs a look to see if it expects this key.